The setup sheet shows only its own pages. There is no way to open it with the content pages added, such as the page for the whole song library. Callers that need those pages should be able to ask for them at startup. The sheet should own the pages, and the existing callers should keep working unchanged.

Today StartSetup takes no arguments. It builds a CSetupBase and returns it if DatabaseOpened() is true. Otherwise it shows the one database warning and returns null. Pages go in through AddPage, which takes a raw CSetupPage pointer and adds it as a tab. The content pages live in a separate content area, and the sheet has no way to pull them in. Passing raw pointers from outside also hides who owns each page.

I'll give StartSetup a bool that defaults to false, so every existing call still builds the plain sheet. When the flag is set and the database is open, it calls AddContentPages on the sheet. That function is probably in admin/content/content_pages.h and still needs a look. On the failure path nothing is added, and the function still returns null. For ownership I'll add a public AddOwnedPage that takes a unique_ptr and releases it into AddPage, so the sheet's destructor deletes it; a null page is ignored. A test should check that the plain call adds no extra tabs, that the flag appends the content pages after the sheet's own, and that a null page is skipped.